The password generator cannot write argon2id hashes, the PHC strings that applications check. It also cannot write the name:HASH lines that Apache and nginx read. I want `--hash argon2id` with its own cost and `--hash-memory` settings, and `--format htpasswd`. Every combination that cannot work should stop with a message that says what to do, and it should write nothing. Examples are argon2id for system logins, htpasswd without names, and out-of-range costs or memory. Argon2id hashing should also show the same one-line progress on a terminal that yescrypt does.

The provisioning tests hold one table of usage errors. Each row gives the arguments and the message the run must print. The test also checks that nothing gets written, even when the output is the same file under two names. Today the table covers the existing hash methods and the wordlist problems. The progress test runs only yescrypt, at cost 7, on a terminal. It expects a single line that starts with "\rkeswold-cli: hashing ", contains " of 12, " and " s left\033[K", has no newline, and ends with "\r\033[K". This file and another test file each define their own `linesOf`, which is identical in both.

The options now accept argon2id and htpasswd, so the tests have to pin the checks that come with them. `--hash-cost` no longer goes through `wholeNumber(1, 999999999, ...)`. It reads into an unsigned long and rejects text that is not a whole number and values below 1, and the method's own range is checked once the method is known. That gives two layers of message. "0" gets the generic "wants a whole number, 1 or more". "4294967296" with argon2id gets the per-method range, 1 to 4294967295. `--hash-memory` gets the same treatment. "8M" fails as "wants a whole number of MiB, 1 or more", and "4194304" fails against argon2id's upper bound of 4194303. I also want both ways of misplacing `--hash-memory` covered: with `--hash bcrypt`, and with no `--hash` at all. Both should say it goes with `--hash argon2id`.

The remaining rows cover the rules between format and method. Argon2id alone in plain format loses the passwords. Argon2id with chpasswd or cloud-init is refused, because the system's crypt(3) does not know argon2id. Htpasswd needs `--names`. With names but no `--people`, htpasswd writes only hashes, and the passwords would be lost. I give `--people /dev/null` in the other htpasswd rows so that this check passes and the intended one fires. Those rows are htpasswd refusing argon2id, htpasswd refusing `--all`, and htpasswd with `-l 73`. The last one should hit bcrypt's 72-byte limit, because htpasswd hashes with bcrypt unless `--hash` says otherwise. I match substrings where the full sentence goes on with advice, so the rows stay readable.

For progress, I would rather not copy the whole test for argon2id. Instead I loop over two method argument sets and add each to a common base of "-n 12 -j 1 --format csv". `SCOPED_TRACE(method[1])` names the failing method. The argon2id costs need to last several of the progress line's quarter seconds even on a fast machine, so I take 3 passes rather than the default 2, at the default 64 MiB. One job keeps the count predictable.

I move `linesOf` into the shared test helpers, next to `readWholeFile`, with a declaration in the header. That means adding `<vector>` to the header. I delete both local copies. The htpasswd output tests probably need line splitting as well, and a third copy would be worse. Because the helper sits in the `keswold::testing` namespace, I still need to check that every caller sees it through the existing using or namespace.

Other parts change along with this. The memory bound now parses MemAvailable through a pure function of the meminfo text, so it can probably be tested without `/proc`. That test belongs with the hash tests, not here. The help text for `--format` and `--hash` changes too. If a test compares help output, it still needs a look.